After dialing a directory entry that has its own speed, the program loses track of the usual line speed. Saving settings during such a call writes the entry's speed as the usual one. New entries get compared against it. The next entry without a speed of its own is dialed at the leftover speed, and that speed also becomes the usual one. The usual speed should survive calls made at an entry's own speed.

Right now `dialEntry` starts by copying `appState.currentSpeed` into `appState.configuredSpeed`. That means a speed left behind by an earlier call at an entry's own speed gets promoted to the usual speed. `setCallSpeed` then sets `currentSpeed` back to `configuredSpeed` without touching the port. When the entry has no speed of its own, it returns straight away, so the port probably keeps running at whatever baud the last call set. Elsewhere, `saveSettings` copies `currentSpeed` into `configuredSpeed`, and the settings file and entry form read `currentSpeed`. So "the usual speed" and "the speed this call runs at" are the same variable in practice.

I want `configuredSpeed` to mean only the usual speed. It should change only when settings load and when the user steps the speed with `nextSpeed`. Writing settings, `composeEntry` and the entry form should all read it, `nextPort` should reset `currentSpeed` to it, and `dialEntry` should stop overwriting it. `setCallSpeed` then needs two paths. When the entry's speed is nonzero and differs from the usual one, it sets the baud. If there is no port, or the port accepts the baud, it records that speed as current. Otherwise, including the case where the port rejects the speed, it puts the port back at the usual speed if `currentSpeed` says it is elsewhere, and records the usual speed as current. The case that matters is a dial made right after a hang-up, before the carrier watch has noticed. Tests should cover that case, an F2 save during a call (with and without a hang-up while the form is open), and `composeEntry` during a call.